Batch printing of envelopes and labels uses one set of printer offsets for every job, whatever printer the job goes to. The offsets are read without regard to the output printer. When someone has calibrated several printers, a batch sent to one of them gets the wrong margins. Batch runs should use the calibration saved for the printer that actually receives the job. That should match what interactive printing and the preview now do.

Today `Offsets(options)` in the batch path does one of two things. If `marginX` is given on the command line, it turns `marginX`/`marginY` into offsets by subtracting the calibration square's nominal position, `kSquareAt`. Otherwise it calls `print::ReadPrinterOffsets()` with no arguments. Elsewhere, `ReadPrinterOffsets` now takes a printer name. The interactive envelope print, the label page printer and the preview all pass the device's or target's name, so stored offsets are per printer. The batch code is the one place still calling the old form. It would either not compile or fall back to a single shared setting.

I give `Offsets` the `PrinterDevice` as a second parameter and pass `device.DeviceName()` through. Both `PrintEnvelopes` and `PrintLabels` already hold the opened `Output`, so they can hand over `output->device()`. Passing a bare name string was the other option. Passing the device keeps the call sites simple and ties the lookup to the printer that will really print. The command-line override stays as it is: explicit margins still win over any stored calibration.

A test should check two things. Two printers with different saved offsets must each get their own offsets in a batch run. Explicit `marginX`/`marginY` must still give the margin minus `kSquareAt`.